The question editor window has two gaps. Objects inside a question can speak a warning through the window, but they cannot ask it to play a sound file. The editor has one sound channel, and objects need to start a file from its beginning and stop whatever is playing, all through the window.

Every broadcast in the window (save, undo position, settings, selection, dragging, layering, feedback panels) is also hard-wired to the shape table. The comments already list several object kinds, each broadcast in its own order. Adding the next kind should be a small edit at each call site that keeps that order, not a rewrite.

Today every broadcast in TMDIChild calls eachObject(shapeSlots, ...) with a lambda typed for mvShape*. The checks idInUse and anySelected do the same through anyObject. eachObject skips empty slots and calls the function on each live pointer. anyObject stops at the first match. This works while shapes are the only kind. But the comments above most calls list pictures, texts, videos, buttons, answer fields, drag items and feedback boxes, and the order differs from one broadcast to the next. SaveQuestion writes the answer fields and texts before the pictures and shapes. syncHistoryPosition starts with pictures. mouseDrag puts feedback boxes right after shapes. commitDragBroadcast depends on its order, because the History row keeps the label of whichever object commits last.

One helper that walks a fixed list of all tables does not fit, since no single order suits every broadcast. Another option is to put every kind behind a common base pointer. That would push a shared interface onto types that do not have one. I will write two small variadic helpers instead. eachOf takes the function first and then any number of tables, and calls eachObject on each table in a left-to-right comma fold. Each call site therefore spells out its own order, and the fold keeps it. anyOf does the same with an || fold, so it still stops at the first table that answers true. I put the function first because a parameter pack has to come last. The lambdas become generic (auto* or const auto*), so one body can serve several unrelated types. For now every site passes only shapeSlots, so behaviour stays the same. The next kind is then one more argument per site.

A few details need care. eachObject takes its function by value, so eachOf hands it a copy for each table. The lambdas capture by reference, capture this, capture n by value or capture nothing, so those copies are cheap and still write to the same state, such as fileText in SaveQuestion. With an empty pack the comma fold does nothing and the || fold gives false, which is the right answer for anyOf. arrangeLayers and placeFeedbackContents keep the layer loop on the outside, counting 9 down to 0, with the tables inside. So an object on a higher layer is still built before a lower one, whatever its kind. The three feedback helpers keep their getTag(markup, "feedback") filter inside the generic lambda. That filter relies only on a markup member, which every kind is expected to have.

For sound, I add a pure virtual method to the host interface next to audioWarning. It plays a file from its start, and "0" stops what is playing. TMDIChild forwards it to MainForm when MainForm exists, the same way audioWarning does. Because the method is pure, every implementer has to override it. That means the TMDIChild header declaration and the test fake, which records each path in a sounds vector. MainForm still needs a look to confirm it offers a matching method with this meaning of "0".

Tests should show that each converted broadcast still reaches every live shape and skips empty slots. They should check that anySelected and idInUse still return true on the first match and false on an empty table. They should also check that SaveQuestion's markup is unchanged. For sound, an object that asks for a file should leave exactly that path in the fake's sounds list, and passing "0" should arrive as "0".

Once a second table exists, a test that feeds two tables to eachOf should check that they are visited in the order given. That ordering is the whole reason for the design.